Several sources and tests do not match the project's code formatter. Long string literals, function signatures, call arguments and entries in test case tables run past the column limit, so running the formatter produces a large unrelated diff and hides real changes in review. This file, the prompt tests, has that problem too. Bring it, and the files that change with it, into the formatter's style. Nothing the program does should change: every prompt text, signature and test expectation must stay byte-for-byte the same.

The prompt tests build exact expected strings and table-driven cases for `detect_skill_pack`-style scoring. A few lines run past the column limit the formatter enforces. These are the first line of the expected skill-pack prompt and the "duplicate entries count twice" row; the "non-ascii case" row and the `std::find_if` lookup of the winning pack with its `EXPECT_EQ` on `fill_skill_pack_prompt` fit within the limit but are laid out differently from what the formatter produces. The prompt sources, the header and the other test files have the same kind of overlong lines. So the formatter and the checked-in code disagree, and every formatted edit drags in reflow noise.

I want to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would only drift from the tool again. The `fill_skill_pack_prompt` declaration and definition now fit on one line each, so the formatter joins them rather than splitting them. I accept what it produces in both directions so the next run is a no-op.

The main risk is changing bytes. Splitting a long literal into adjacent literals is fine, because the compiler concatenates them into the same text. I have to check that each break falls inside the text and adds or drops no character. In the expected prompt the break comes after "never leave this ", and the trailing space stays with the first piece. The non-ascii row needs care. "\xC3\x9C" and "BERSETZE" are already separate literals because a hex escape would swallow the following B as another hex digit. The formatter only moves them onto separate lines and never merges them, so the row still means Ü followed by "BERSETZE". The same holds for "\xC3\xBC" and "bersetze".

The other files need the same treatment. That covers the long prompt constants, including `DEFAULT_ASSISTANT_PROMPT` and `PROMPT_REWRITE_SYSTEM_PROMPT` and their em-dash lines, plus the `reserve` call, the enhance-prompt case tables and the skill store tests. Trailing comments in the enhance-prompt table shift position, but their words stay the same. No logic, names or values change anywhere.

The existing tests already pin down what matters, so I add none. `FixedTextsHaveTheirExactSizes` checks the constant sizes and would catch a dropped or doubled space at a literal break. `SkillPackTemplateLines` compares the full filled template, and the scoring table still checks the chosen pack and the default prompt. If they pass after the reflow, and a second formatter run changes nothing, the task is done.